When the program folder is read-only, for example unpacked under a protected location, "Patch" passes every check and only fails once the tools try to write their outputs. The run should be refused up front with a clear message saying the folder cannot be written and telling the user to copy the whole program folder somewhere writable.

Today checkPatchRequest ends by returning whatever checkOutputFiles says. The outputs go into the program folder, but nothing asks whether that folder can be written. PatchCheckOptions already lets tests supply samePath and kindOf in place of the file system's answers. So I give it a third hook, readOnlyFolder, defaulting to isReadOnlyFolder. I call it on dir.directory() only after checkOutputFiles passes, so the more specific name and overwrite problems still get reported first. The refusal text names the folder and appends kCopyKitSomewhereWritable, which is the advice users need.

The header comment lists every check in order, so it has to mention the new one at the end. A test should make the hook answer true only for "C:\\Kit". It should expect "program folder cannot be written" and the copy advice there, and no refusal for another folder. The fuzzer sets its options to fakes, so it needs the hook pinned to false to keep accepting requests.